Nothing checks that right-to-left answers survive PDF export. When a batch holds answers in Arabic or Hebrew, on their own or mixed with Latin words and digits, text copied out of the PDF should come back in the order it was typed, not reversed or scrambled. That matters for people who search, copy or screen-read the cards. Today the tests only compare page counts and positions. There should be a check that exports one card holding such answers and confirms that every cell's text reads back exactly as dealt.

The batch tests already export PDFs and read them back with PdfReader. The checks I can see compare page counts, and PdfReader::textIn joins the words found in a rectangle with spaces. Nothing confirms the logical order of text in a cell. For Hebrew or Arabic, shaped glyphs drawn right to left can extract in visual order, or with bidi control marks mixed in. So a card can look correct on paper and still give back reversed text when copied.

I want a test that reads each cell the way a user's viewer would. So I use a reading-order extractor: PdfReader gets a readingText that runs pdftotext for one page, cropped to the cell rectangle at 72 dpi. It strips the U+202A, U+202B and U+202C embedding marks, which only affect presentation, and the test simplifies whitespace before comparing. I prefer this to extending textIn because textIn works on positioned words. Joining those by position would hide exactly the reordering I want to catch.

The test appends six questions whose answers cover the cases. They are Hebrew alone, Arabic alone, Latin before Hebrew, Latin before Arabic, Arabic followed by a number, and Hebrew followed by a digit. It then fills up to 25 entries so that a single card holds every answer. It unticks CheckBox1, sets the batch count to "1", and clicks PushButton8. No messages may appear, the PDF must open and it must have exactly one page. Before reading the cells I assert that each right-to-left answer is among the dealt cells, so a dropped answer cannot pass quietly.

Then, for each of the 25 cells, I read the text inside CardLayout::cellRect(k) shifted by kCardOnPage. The test compares it to the dealt text at the same index. On failure the message names the cell and shows both strings. The test depends on pdftotext being installed. When it is missing, pdf.ok() reports the error, so the failure is clear rather than a puzzling mismatch.